The limit-rules header exposes French names in its public interface: the namespace `gvx::normes`, the types `Grandeur`, `Choix` and `Regle`, and the functions `Regles`, `TrouveRegle`, `ValeurAdmise` and `ChoixPour`. The header sits under a `standards` directory, and the command users run is `gvx check --standards`, so these names don't match where the code lives or what it does. We want the namespace, the public types and the entry points renamed to English equivalents, so the interface reads consistently for people calling into it. Behaviour must not change.

Today the header declares everything in `gvx::normes`. That covers the quantity enum `Grandeur`, the `Choix` struct for a setting-dependent value, the `Regle` struct describing one limit rule, and four free functions: `Regles`, `TrouveRegle`, `ValeurAdmise` and `ChoixPour`. The include path is already `standards/Rules.h`, so the namespace and type names are the odd ones out. I'll rename the namespace to `gvx::standards`, the types to `Quantity`, `Choice` and `Rule`, and the functions to `Rules`, `FindRule`, `AllowedValue` and `ChoiceFor`. The signatures and semantics stay as they are.

I'm deliberately keeping this to the public surface. The struct fields (`nom`, `grandeur`, `choix`, `limite`), the enumerators such as `VitesseDemiPeriode`, and the helper types `Forme`, `Palier`, `Coin` and `Reglage` keep their names. Renaming fields would touch every rule definition and every report string builder, so that can be its own step. This leaves a few mixed spellings, such as a `Quantity grandeur` field, but they are harmless. One thing to watch is that the function `Rules()` now shares its spelling with the header name. That is fine in C++, though a type called `Rules` in the same namespace would be hidden by it.

Every user has to follow the rename. That includes the rules table implementation, whose `Din` helper and `Table()` build `Rule` objects, the verdicts code that calls `AllowedValue`, and the unit tests. The verdicts side probably has its own renames going along with this (`MissingSettings`, `MethodNumber`), and I need to check that its header agrees. Anything else doing `using namespace gvx::normes` needs a look too. The existing tests for allowed values by frequency, choices by setting, and missing settings should pass with only their names changed. That pins down that no numbers moved.